The fuzz harness turns its input into keys only: each byte is a one-character key, and a 0 byte plus the byte after it is a key with a scan code. It cannot produce a bracketed paste, so the fuzzer never reaches the program's paste handling. That path takes arbitrary bytes, possibly with unfinished characters at the end, so it is a good target for fuzzing. The fuzz input should also be able to express pastes of arbitrary bytes, delivered as a real terminal's bracketed paste, mixed in with ordinary keys. The input should stay as short as today's key scripts.

Today DecodeKeys builds a vector of key strings from the fuzz bytes. The caller then feeds those to the headless terminal one key at a time. The headless terminal now has a Paste method that wraps bytes in the bracketed-paste markers and runs them through its own KeyDecoder. Each decoded event goes into the script as a PolledKey carrying a paste tag. A list of plain strings cannot hold that, so I am turning the decoder into TypeScript. It drives the terminal directly, calling TypeKeys for each key and Paste for a paste. The keys then land in the script in input order, and paste framing stays the terminal's job rather than the harness's.

For the encoding I want an escape that no key uses. A 0 byte followed by 0 would be a scan-code-0 key, which means nothing, so I claim it. When 0, 0 and a third byte are present, the third byte is a count n, and the n bytes after it are pasted. The length has to clamp to what is left. I take the minimum of n and size minus start, with start itself capped at size, so a short tail pastes only what remains and never reads past the end. After the paste the index moves to the paste's last byte, and the loop increment continues from the byte after it. If the input ends at "0, 0", the i + 2 < size check fails and the existing scan-code branch types the key "\0\0". A paste counts as one key toward maxKeys.

QuietTerminal overrides PollKey, so it has to return PolledKey now and record key.text as the last key. The callers of DecodeKeys need a look, to switch to TypeScript on the terminal. A regression input should pin down two things: an overlong count pastes only the remaining bytes, and a paste ending mid-character does not hang the run.